The values-file tests keep repeating the same boilerplate: wrap ReadValuesFile in CaptureOutput with the three work tables, and hold the returned count in a local. One test file has its own private helper for this, and the error tests spell it out inline three times. I want one shared way for every test to read a values file silently and get back the count, so the tests stay short and consistent.

Right now the error test ExtraNumbersAndOutOfRangeValues calls ReadValuesFile three times. Each call passes ImbalanceTable, PawnImbalanceTable and TimeScaleTable inside a CaptureOutput lambda, and the first call also captures the return value into a local n. A second test file defines ReadOnly in its anonymous namespace. ReadOnly does exactly the same thing and returns n. It is file-local, so the error tests cannot use it, and that is the cause of the duplication. Making ReadOnly visible from where it sits would not help, because anonymous-namespace helpers are not reachable from other files. Copying it again would just add a third version.

The natural home is the shared test support file. It already holds WriteTextFile, WriteNumbersFile and ParameterSnapshot. I'll declare ReadValuesQuietly(const std::string&) in its header, keep the existing comment that it skips the clean-up pass so that every number is seen as read, and state that it returns the count. The definition moves there unchanged. Then I drop ReadOnly and switch its two callers. In the error test, the first read becomes a direct EXPECT_EQ against VALUES_FILE_NUMBERS. The range-check loop and the 64-bit overflow read simply discard the result. Behaviour must not change. The existing assertions, such as QueenSafeMobilityEg[28] being 1 after extra trailing numbers, PawnValueByMajors[0][0] per case, and the INT64_MAX clamps in PruneStatsHits and PruneStatsTotal, should still pass as they are. They are the check that the helper reads the same way the inline calls did.